The painting code for the markup message box doesn't follow the project's formatting style, and neither do several neighbouring sources. Closing namespace comments use two spaces before the `//`. Several `if`/`else` bodies and `case` bodies are crammed onto one line. Long calls and initialisers wrap in ways the formatter wouldn't produce. Reformat these files to match the formatter's output so diffs stay clean and reviewers aren't distracted by whitespace churn. Behaviour must not change at all.

The painting file works correctly but was hand-formatted. The end-of-namespace comments use two spaces before `//`. `paintSeparator` puts each `captionAlign` branch on one line with its `if`/`else if`. The `switch` inside the `line` lambda packs `case 2`, `case 3` and `default` bodies onto single lines. The `caption` initialiser that calls `resolveText` is broken inside the argument list instead of after the `=`. Neighbouring files have the same habits: one-line `case` arms in `iconImage`, one-line `if` blocks in `formatLabel`, a comma-packed `ButtonId` enum, and trailing comments padded with extra spaces. I read that as the code never having been run through the formatter. I also think the configured style wants single-space trailing comments, one statement per line, and wrapping after the assignment.

The right move is to run the formatter over the whole set, not hand-edit one file. Running it once keeps spacing consistent everywhere and means later edits won't produce spurious whitespace diffs. Trailing comments get re-aligned within each block, as in the `AreaStyle` struct and `MessageBoxParams`. Enum members go one per line. I keep the braceless single-statement `if` bodies and `for` loops as the formatter emits them rather than adding braces, because that would be a stylistic change beyond the formatter.

The risk is accidentally changing meaning, so I need to check three things. The separator `switch` must keep its `break`s and fall-through structure exactly. The `if`/`else if` chain on `captionAlign` must stay attached the same way. The `ButtonId` values must keep their explicit numbers. No test should need changing. Building and running the existing message box tests, plus a quick visual check of separators with each caption alignment, should show identical output.